The grid command in plotvane-cli always writes its output in the one existing grid format, whatever the output file is called. Users who want an ESRI-style ASCII grid to load into GIS tools have no way to get one from the command line. When the output name identifies an ASCII grid, the command should write that format instead. Every other output name should keep producing exactly what it produces today.

RunGrid loads the document through LoadForSampling, which is a file-local helper here. It then always calls ConvertToGrid with the grid parameters and the output path, and it reports any failure as kExitLoadFailed. The contours side now offers an ASCII grid writer. I'll include contours/AsciiGrid.h and choose the converter from the output name: IsAsciiGridName picks ConvertToAsciiGrid, and anything else goes to ConvertToGrid. I'm dispatching on the name and not adding a format flag because the output path already carries the user's intent, and that keeps the command's usage the same. Both converters return a GridConversionResult, so the existing error path and exit code work for either one without change.

I'm also moving LoadForSampling into the shared CLI load module next to LoadDataFile and ApplySettingsOptions, with a declaration in its header. That way other commands that work on the mesh, possibly a separate ASCII-grid path later, can use the same logic for "no mesh means stop with kExitLoadFailed". The body stays as it is. Tests should cover three things: an ASCII-grid output name produces ASCII grid content; any other name still goes through ConvertToGrid and gives the same output as today; and a conversion failure still prints "plotvane-cli: " followed by the error and returns kExitLoadFailed. How IsAsciiGridName treats extension case still needs a look.